Enabled transitions collected by the engine cannot be sent to the client today. Each one needs to go out as its state in whichever zone format the client has chosen, then its edge lines and a terminating ".", so the client reads it like other state text.

The writer already has writeState, writeEdges and writeStep. writeStep takes a state, a null-terminated edge array and an explicit minimal flag, and its own test states that the zone format option does not decide a step's form. A successor the engine collects is a CollectedSuccessor from engine/resultsinks.h. It holds a state and a container of edges, not a raw array. It should follow the current zone format, so writeStep does not fit it. I am adding writeCollectedSuccessor. It calls writeState with the default format choice, then writes each edge through Transition::write to serverOutput(), then ".\n". The header only forward-declares CollectedSuccessor.

The test builds a successor with two edges. For formats 0 and 1 it captures what write(s, format) produces, then checks that writeCollectedSuccessor outputs exactly that state text followed by "2 1\n1 1\n.\n". That pins both the format dependence and the edge lines and terminator.